The collector always connects to production fronts. SDKs from 6.7.11 on choose production or the vendor's evaluation environment when the market-data API is created, and setting.ini has no way to ask for evaluation. Users testing against evaluation need an "environment" setting, read case-insensitively, with empty or missing meaning production.

Today the account settings hold the broker, user, password, server count and address slots, and ReadSettingIni fills those plus the stop-save windows. The collector creates the API with a fixed call before it reads setting.ini, so nothing in the file can affect how the API is built. I'll add an Environment field (16 chars) to AccountSettings and have ReadSettingIni read "environment" into it. Interpretation goes in a separate EnvironmentOf returning production, evaluation or unknown, and stays out of the reader, so the runtime can log an unrecognised value instead of failing quietly. The comparison ignores case, and an empty value counts as production.

The runtime must then read setting.ini before it creates the API and pass the choice to creation. For unknown values and for evaluation on SDKs that cannot choose an environment, it logs and connects to production. A test should write each kind of line, including none, empty, "production", "Environment=Evaluation" and an unrecognised value like "test", and check what EnvironmentOf returns for each.